The display settings that "VisParam.ini" holds are kept as thirteen flat fields, one per key: bShowAxisX, bShowAxisY, nWidth, nHeight, nSpeedX, nSpeedY and so on. Everything that works on one side of the plane has to pick the X or Y copy of each field by hand. The dialog and the tests are full of "bX ? …X : …Y" selections and paired assignments, and they can easily mix up the sides. The settings should be grouped so that each side of the plane is one value that can be handed around, copied and compared as a whole. The origin preset stays a single setting for the whole plane. The file format, the key order and the defaults must not change.

Today CVisParam has thirteen members that mirror the thirteen keys. Most of them come in X/Y pairs: the axis, grid and scale flags, the cell size as nWidth and nHeight, the step as nSpeedX and nSpeedY, and the placement code. Only nOriginPlace belongs to the whole plane. The key table kVisParamKeys has one row per key, and each row points at its member through an int or uint32_t member pointer. The dialog already has a per-side CSide with its own m_bShowAxis, m_bShowGrid, m_bShowScale and m_nPlace. WriteControls copies the pairs into the sides field by field, and OnOK presumably rebuilds the flat struct the same way. The tests do the same thing with ternaries on bX.

The cause is that the data model does not match how the values are used. Every consumer thinks in sides, but the struct is flat. So I'll add a CVisAxis record with bShowAxis, bShowGrid, nCell, bShowScale, nSpeed and nPlace. It gets the same defaults as now (1, 1, 50, 1, 100, 2) and a defaulted operator==. CVisParam then becomes x, y and nOriginPlace, and still compares with a defaulted ==. I considered keeping the flat struct and just adding accessors that return a side by reference. That would leave two views of the same data and would not give the dialog a value it can store directly. With a real record, CSide can hold an m_axis, and OnOK can build the result as {m_x.m_axis, m_y.m_axis, m_nOriginPlace}.

The key table has to follow. Instead of thirteen rows, each row now describes a pair: szKeyX and szKeyY, with member pointers into CVisAxis (pInt for everything but the steps, pStep for nSpeed). The origin row has szKeyY null and its own pWhole pointer into CVisParam. The row order has to keep the file order exactly. That means Coor's bShow_X and bShow_Y come before nOriginPlace, then the Pane flags, then nWidth before nHeight, and the Scale rows follow. Since the file order writes each row's X key before its Y key, the reader and writer must loop over the sides inside each row. Because the count is no longer thirteen, I'll build the array with std::to_array and let the size follow.

VisParamKey(section, key) looks a row up by name. It now has to match either szKeyX or szKeyY, and it must guard against the null szKeyY on the origin row before comparing it. It still falls back to the first row when nothing matches. One consequence is that "bShow_Y" in Coor now resolves to the same row as "bShow_X". That is fine for callers that want the range and kind, but any caller that relied on a distinct row per key needs a look. The load and save code in the source file, and any use of nDefault, nMin and nMax, must be updated to walk the rows per side. The comment on SaveVisParam should no longer say "thirteen".

In the dialog, CSide's loose fields are replaced by m_axis. A WriteSide helper fills one side's checkboxes, placement, size and step from a CVisAxis. ReadChecksAndPlaces, WritePlace, EnableByRules and OnCheckBox then read and write through m_axis. The clamping rules on load (an out-of-range cell or a step below its minimum takes the default) stay as the header describes them.

The tests should pin down that the written text is byte-for-byte the same as before. That covers the section order, X before Y, nWidth and nHeight, a step above INT_MAX stored as its 32-bit pattern, and a non-zero flag written as 1. They should also check that a missing file still gives CVisParam{} with a cell of 50, origin 4, place 2 and step 100. Existing dialog tests only need their field names moved to p.x and p.y.